The staff applicant table's search ignores only ASCII case. "muller" does not find "Jürgen Müller", and "иВАН" does not find "Иван Петров". The name sort also ignores how names are ordered in a language. Staff need search that folds case and accents the way people write names, and a name sort that follows the collation of a configured locale.

Today row_matches compares the query against the name, mail and interest of each submission with ASCII case folding only. Any accented or non-Latin name is matched byte for byte. filter_and_sort orders names in a fixed way and takes no locale. I want matching to fold the way folded_for_search does, ignoring case and accents. Folding should not invent equivalences: "lukasz" should not find "Łukasz" and "mueller" should not find "Müller", while "strasse" should still find "Straße". For the sort I am adding a trailing `collation` parameter that defaults to "en". Existing callers keep compiling, and show_table can pass the locale it reads from the environment through collation_locale. A defaulted parameter is less intrusive than a separate overload or new sort function. The partial sort, which orders only the first `sorted` rows, stays as it is.

The header comments have to describe the new folding and collation and point to name_collation.h. A test should pin down several things. Queries with mixed case and accents should return their names with unaccented names before accented ones. Cyrillic and CJK names should match. Folding should keep ł and ü distinct from l and ue. The first three rows of an "en" sort should be fixed in both directions.